The project's constants don't follow one naming style. Many carry a leading "k" (kDigits, kRequest1, kC3, kDate1, and so on), which doesn't match the plain PascalCase the codebase otherwise uses. I want those prefixes gone throughout, in the HPACK decode/encode tests and in every other file that defines or uses such a constant. The change should only rename things. The test vectors, expected byte strings, table sizes and test names must stay exactly as they are, and every test should still pass, so the cleanup doesn't hide any change in behaviour.

This test file holds the HPACK example vectors. The request field lists are kRequest1 to kRequest3 and their expected dynamic tables are kRequestTable1 to kRequestTable3. The response side has kResponse1 to kResponse3 and kResponseTable1 to kResponseTable3, built from the kDate1, kDate2 and kCookie strings. Those feed the Step sequences kC3, kC4, kC5 and kC6, which RunSequence replays at table sizes of 4096 or 256. The Hex helper also has a function-local kDigits table. All of these use the "k" prefix, which the rest of the project's naming doesn't. Related files use it too: the digest hex helper, the Huffman tables and flags, the HTTP date formatter, the HTTP/1 parser limits and the ConnectionField enumerators. So this file is one part of a project-wide rename.

The fix is to drop the prefix and keep the rest of each name. kRequest1 becomes Request1, kResponseTable3 becomes ResponseTable3, kDate1 becomes Date1, kCookie becomes Cookie, and kDigits becomes Digits. I prefer a straight strip over a new scheme such as a suffix or a namespace, because it leaves the names easy to match against the RFC example sections they mirror. It also keeps every call site short.

One name needs more than a strip. A bare C3 for the non-Huffman request sequence would probably clash with something in scope, or read badly next to the other sequence names, so I'm calling it C3Steps. That still needs a check across the project. C4, C5 and C6 take the plain names. Every use of the sequences has to follow: the four sequence tests, the truncation loop over the addresses of all four, the two kC3[0].hex lookups in TableSizeUpdates, and the loop over kC4 in RequestExamplesByteForByte. The date constant also appears in RepresentationChoices, both in the case table and in the two repeated HpackEncode calls that expect "bfbe".

The main risk is shadowing or collisions that the prefix used to prevent. Names like Date1, Cookie and Digits are generic. Digits is function-local, so it can only shadow, and that is harmless here. The file-level constants sit with the test helpers, so I need to confirm nothing else nearby is called Cookie, Date1 or Response1. Another test file will end up with a constexpr named Date, and the parser tests will use FieldLimit, HeadLimit and BodyLimit. Those must match whatever the production headers rename their constants to, or the build breaks. The Huffman source now points at HuffmanCodes, HuffmanDecodeTable, HuffmanFail, HuffmanEmit and HuffmanAccept. Their declarations must be renamed in the same pass, and the decode table can't be left with a name that collides with the HuffmanDecode function.

Nothing else in this file should change. The hex step strings, the field values, the table sizes 57, 110, 164, 222 and 215, and the test names all stay as they are. I'll leave the wrapped continuation lines of the field initialisers alone rather than reflow them. That keeps the edit a pure rename, even if the alignment ends up one column off.

No new test is needed, because the behaviour doesn't change. The existing suite already checks what matters: the four RunSequence replays, the truncated-prefix overread check, the size-update errors, and the byte-for-byte encoder comparison against C4. I'll rebuild the whole project so any missed use or collision turns into a compile error. Then I'll run the tests and search for any remaining "k"-prefixed constants to confirm the sweep is complete.